Management reads modules.dat to decide which programs of a cycle run, but nothing yet pins down how that reading works or that it matches what the console writes. A file the console writes should read back as exactly the flags it was written from. A hand-edited or damaged file should be refused as a whole, leaving the flags as they were, and should not be half-applied. Lenient spacing and any non-zero number meaning "run" should still be accepted. This matters because a misread file silently starts or skips programs in every cycle.

The console already builds modules.dat text with ModulesFileText from four values: the first foresim, near vet, far vet and the ODE step. Management reads that file back to know what to run. The reading side needs to be a plain function over text, apart from the file system. Then this test file, which already checks the batch files and distribution.ini as golden bytes, can check the read against the writer directly. I plan a ReadModulesFileText that fills a six-flag ModulesRun and returns whether the text was accepted, declared in a header (CycleFiles.h) that the test can include.

The read expects six numbers separated by whitespace, in any spacing, tabs and blank lines included. A value of 0 means off and any other integer, negative ones too, means run. The writer's comment block must not be required, so bare numbers read the same. Anything else is refused: an empty text, five numbers, a word, a fraction, or a number too long to fit an integer. When a text is refused, the flags must stay exactly as they were, not be cleared or partly filled. So I parse into a temporary and assign only on success. I chose all-or-nothing over reading what parses and defaulting the rest, because a defaulted flag would quietly change which programs start.

The round-trip test goes through four combinations of the four flags that the writer varies. The writer always sets the first two of the six flags, so the expected value is true, true and then the four inputs turned to bools. The refusal test starts from a deliberately odd ModulesRun so that an unchanged result can be told apart from a reset one. It takes each case as a name, a text and an optional expected run, and compares both the return value and the run, with the name streamed in for failure messages. ModulesRun needs an equality operator for EXPECT_EQ.

Around this, the run tests probably start cycles with some programs switched off. Those programs never log that they are ready, so AllProgramsReady has to skip the logs named as not started. The console's display also has to write debug.log the way the real console does, since Management paces its cycles by that file. A wait for posted messages to go quiet lets stopped cycles finish before the run tests check anything.